End-to-end tests run the built tools with stdout and stderr going to temporary files, closed, or /dev/full. None of these is a terminal, so output a tool shows only to a person watching, such as a progress line, cannot be tested. A run should be able to put a stream on a terminal and read back what it displayed.

Today ChildStream offers Captured, a scratch file read back into ChildRun, plus Closed and Full. In each case the tool's isatty check on its output says no, so any terminal-only behaviour is never exercised. I want a fourth kind, Terminal, backed by a pseudo-terminal. The child gets it opened on the chosen descriptor through posix_spawn_file_actions_addopen with O_NOCTTY, and the text comes back into ChildRun the way a person watching would see it. A scratch file can't stand in for this, because the tool checks for a real terminal.

A pty holds only a few kilobytes unread, so unlike a file I must drain it while the child runs or the child blocks. The reader side is non-blocking, and I keep the terminal side open myself so what was written stays readable after the child exits. direct and spawn need the terminal passed in, null when no stream uses it. A test should pin down that a progress line appears on the terminal and not in a file, and that heavy output does not hang the run.